When the box asking whether to lift bans opens, the keyboard focus sits on the No button. Anything typed right away is lost, and the first space presses No. Typing should go straight into the note, while Return still safely answers No.

Today askWithNote builds a dialog with a note field and a Yes/No button box. It makes No the default and gives No the focus. So a user who starts typing a note at once types at the button. The keystrokes are lost, and a space activates the focused button, which rejects the dialog halfway through a phrase like "paid appeal". The fix is to give the note field the focus and leave No as the default button. Return pressed from the note field then still falls through to No. I keep the default as it is because a stray Return should never lift bans. I don't move the default to Yes, and I don't drop the default to make typing safe. I also update the comment above the function to say this.

The test should open the real question through the dialog's askToLift and type "paid appeal" into whatever widget has the focus. It should then press Return and expect no note back. In a second run it should type the same text, press Alt+Y, and expect exactly that text back. This pins down three things: the focus lands on the note, the space is kept, and Return answers No. Alt+Y only works if the Yes button carries an &Y mnemonic. That probably holds for the standard Yes button, but I still need to check it on the platforms we test.